The IP timeout for the Novitus register can be set so short that the driver gives up on a busy register. That happens just before the register would have asked for more time. A zero, a small value or an unreadable setting should still give at least enough wait for that request to arrive.

ReadParams takes NovitusECRIpTimeout in seconds and multiplies it by 1000. It clamps the result only to the range 0..2000000000. A value of 0, 1 or 2 seconds, or a non-numeric string that reads as 0, therefore yields a wait of 0 to 2000 ms. A busy register sends its WACK only about 2 s after the driver's last byte. With a wait that short, the driver abandons a register that was about to ask for time.

I raise the lower bound to a 2500 ms floor rather than 0. That leaves margin over the roughly 2 s WACK delay while keeping the existing upper clamp against overflow. A larger value such as 3 s stays as it is. I would rather clamp than reject a short value or fall back to a default, because an unusable short value is then still workable and a sane long one is untouched.

The test should cover 15 s → 15000 and 3 s → 3000. It should pin 2 s, 1 s and "kwadrans" all to 2500 ms, and keep the check that a huge input does not overflow. The simulator probably also needs to send its timed WACK so the behaviour can be exercised end to end.